The selection translator's public method for translating the current tab's selection is named `GO_Translate`, and its header comments refer to a "`Timer6`" tick. These names are opaque and say nothing about what the code does. Readers and the tests have to guess at the method's purpose. The method and the surrounding comments should use descriptive names, and its behaviour should stay exactly as it is.

At present `SelectionTranslator::GO_Translate` builds the language pair from `m_state.sourceLanguage` and `m_state.settings.myLanguage`. It then reads the current tab's selection through `SelectionReader::read`, clears the page selection, and hands the text to `translateText`. Two callers invoke it: `buttonReleasedOnPage`, through a zero-delay `QTimer::singleShot`, and `tick` when a selection is pending. The name tells a reader nothing, so I am renaming it `translateSelection`. I am also replacing the `Timer6` wording in the header comments with a plain "selection timer tick". The page call `execWB` has become `runPageCommand` on the view, so the `ClearSelection` call inside the read callback has to follow that. This is a rename only. I am not adding a forwarding alias, because keeping the old name alive would preserve the confusion.

Everything that calls the method has to move with it: the singleShot member pointer, `tick`, the declaration, and this test file. The tests here only switch to the new call. They still pin down that the languages are read fresh on every translation, with "fr|en" as the pair and the fallback host. They also pin down that a late answer to an earlier selection is never shown. Other references to the old name probably exist elsewhere and still need a search.